The display curve's point count is defined twice: the visualizer timer has its own size constant and the engine has another, and both compute the -1..1 grid with their own copy of the formula, so they can drift apart. Several engine internals, including the visualizer's curve computation, are also public only so tests and benchmarks can reach them. The curve size should have one source of truth, and the engine's public interface should expose only what real callers use.

Right now VisualizerUpdateTimer declares its own curveSize and a public static computeCurve that writes curveSize points. TransferFunctionEngine separately has displayCurveSize and fills its display curve with the same inline x-grid formula. The timer's setOutput contract promises curveSize doubles, but the buffer it fills belongs to the engine, so the engine's size is what counts. I'll drop curveSize and make computeCurve loop over TransferFunctionEngine::displayCurveSize. Both sites will take x from a shared curveGridX helper so the grid can't differ. I'll also reword the doc comments to name the engine constant.

computeCurve, and likewise LUTRenderTimer::buildRequest and LUTRendererThread's drainAndRender/renderRequest exist publicly only for tests and benchmarks. Rather than keep them public, I'll make them private and grant a single friend, EngineTestAccess, which test support code defines and forwards through. So the benchmark and the render-timer tests must switch to that accessor. The visualizer test should size its arrays from displayCurveSize. A test should pin down that a computed curve has exactly displayCurveSize points matching the engine's grid.